The DC screen code stores input unit, output unit and bandwidth as bare integers, which is hard to read. With the bank-value struct no longer coming with its own equality, the tests that compare bank values must still compile and show readable values when they fail.

The DC screen code uses 0, 1 and 2 for `inUnit`, `outUnit` and `bandwidth`, and I am switching those to named constants. `DcBanks` is also leaving the header that declares `DcTwoStepScreenBanks`, and with it goes the defaulted `operator==`. Where it ends up, and whether it brings any comparison along, still needs a check. The tests compare `DcTwoStepScreenBanks` and `DcTwoStepDocumentBanks` results with `EXPECT_EQ`, so without an equality operator they stop compiling. Even when they do compile, gtest would print a failing struct as raw bytes.

So in the test file I define `operator==` (comparing `s1`, `s2` and `s3`) and a `PrintTo` that writes the three values in braces. Only `PrintTo` needs `<ostream>`. They have to sit in namespace `setrix`, which is the type's own namespace, and not in the test's anonymous namespace, because gtest's unqualified calls only find them through argument-dependent lookup there. That is why I close the anonymous namespace around them and reopen it afterwards.

A value of -1 (no setting shown) prints as is, which is enough to tell a missing bank from bank 0. The existing expectations should pass unchanged, since the named constants keep the same behaviour.